Two places percent-encode text the same way: search words sent to a search engine, and the last path segment of a download address. Each keeps its own copy of the rules for which characters stay, how a blank is written and how other bytes are escaped. The copies can drift apart. There should be one shared encoding that both use, with the output of each staying exactly the same.

Today `TDownload::EncodeLastPathSegment` keeps everything up to and including the last '/' and walks the UTF-8 bytes of the rest. Letters, digits and `! $ ' ( ) * - . @ _` (checked in `KeptInLastSegment`) stay as they are, a blank becomes '+', and every other byte becomes '%' plus two upper-case hex digits. `EncodeSearchWords` does the same with its own `KeptAsIs` table and hex string. The two tables list the same characters, only in a different order. I want one helper in the common functions, declared with a comment on exactly these rules, and both callers delegating to it. I'm putting it there, not making one caller use the other, because a download path segment has nothing to do with search engines.

The shared version builds a QByteArray and returns `QString::fromLatin1`. Since it only ever emits ASCII, this gives the same string the download code built one QLatin1Char at a time. The signed-char comparisons in the search version stay correct, because bytes of 0x80 and above fall through to escaping either way. When the address has no '/', `lastIndexOf` gives -1, so the prefix is empty and the whole address is encoded, the same as now. The search address file needs the common header included.

Tests should pin down identical output for both callers: a blank becomes '+', a literal '+' becomes %2B, '~' and '/' inside the text are escaped, the kept punctuation survives, and multi-byte UTF-8 text turns into upper-case hex triplets.